The RTF report tests and the report writer do not match the project's formatter output. Several long statements run past the line limit or are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. I want these files brought to exactly what the formatter produces, with no change in behaviour and no test expectation altered. This keeps later edits to them free of noise.

The report writer and its tests work, but a few spots are laid out differently from what the formatter emits. In the writer, the assignment of `WriteLine(...)` to `result.failure` inside the loop runs past the line limit. In the tests, the `ExportRtfReport` call that targets `Root() / "no" / "report.rtf"` is too long for one line. The expected-document expression in `ReplacesTheTargetOnlyWithAWholeDocument` is wrapped by hand at a deep continuation indent. The cancelling export call passes a lambda as an argument, and the formatter lays that out differently: it breaks after the opening parenthesis and puts all the arguments on one continuation line.

I will take the formatter's output as it is rather than tune the style options to fit the existing hand layout. Only a handful of lines are affected. Changing the configuration would ripple through files that are already clean.

The "broken utf-8" case needs care. It writes `"a\xFF" "b\xC3"` as two adjacent literals on purpose. A single `"a\xFFb\xC3"` would let the hex escape swallow the `b` and turn into a different, out-of-range value. The formatter splits the case onto several lines and puts each literal on its own line. That is fine, because the two literals stay separate tokens and the compiler still concatenates them into the same bytes. I will check that no one later merges them back into one literal while tidying.

Nothing else has to change. No logic moves: `WriteRtfReport` still records the failure and breaks on a non-empty string. Every expected RTF string stays the same, including the `\u-3?` replacements, the headings and `kEnd`. The existing tests already pin the behaviour, so the check is simply that they compile and pass as before, and that a second formatter run over these files leaves them untouched. Any other files that come up dirty in the same formatter run can probably be reformatted together with these, but I will look at each one first.